The tools write their output files in place under the final name. If a run fails partway, or the output replaces an existing file, a truncated or half-written file can be left behind. A finished file should take its name in one step, on both POSIX and Windows.

Today this POSIX file opens files through `fopen` (wrapped in `unless_out_of_memory`). It seeks with `fseeko` on a 64-bit `off_t`, and it identifies files by device and inode. It has no way to move a completed file onto its final name. The callers probably write straight to the target, so an error leaves a partial file there. I want the output written somewhere else first and then put in place by name. On POSIX `rename` does that and replaces an existing target. Windows `rename` refuses an existing target, so the Windows file uses `MoveFileExW` instead. Each platform file gets its own version, and I update each header comment to say so. I also split `open_file` onto several lines while I am here; that is cosmetic.

The main edge case is a rename across filesystems, which fails with `EXDEV`. I probably need to keep the temporary file in the target's directory, and report failure rather than fall back to a copy. The caller side probably needs `<utility>` for moving names around. A test should pin down three things: an existing target is replaced whole, a failed rename leaves the old target untouched, and the temporary file does not linger. Separately, the memory-limit test should skip status 127. That status comes from exec or the dynamic loader failing before any of the tool's code runs, so it is not the tool's own failure.